Several start-up and notice problems need fixing. When a download finishes and the user clicks its notice, the file should open, but a later unrelated notice must not open an old file. Callers that open a project from the command line or another instance cannot tell whether it actually opened. A stored language that fails to apply at start is dropped silently. With no protocol plug-ins nothing can download, yet the user is not told. A missing default download folder is not created. Each case leaves the user without a clear answer.

Today Notify takes only a title and a text, so a notice carries nothing a click could open. I add an optional file argument with an empty default, so existing callers compile unchanged. Notify stores it on every call, which means any notice without a file clears the one before it. That matches the rule that a click should open only the most recent finished download. OpenProject returns nothing, and the callers above it, TProjectCommands, the WindowServices openProject and the instance exchange's OpenFile, all pass void along.

I make OpenProject return bool, and I do not use Projects->Reopen's result for that. Reopen's true only means downloads should be scheduled. A project that was already open, or a reopen question the user answers without reopening, should still count as open. So the answer comes from Projects->isOpen(fileName) after the attempt. An empty name returns false straight away. Every override of openProject, including the headless one, has to change with it.

ApplyLanguage already returns false and leaves everything as it was when there is no file. I extend that case to a file that does not read, and add an optional Why out-parameter so the start-up path can tell the user the reason. It then records that the stored language was refused, so the windows stay English. There are also two new one-shot helpers: one tells the user where the plug-ins were looked for when there is no protocol plug-in, and one creates the default download folder and reports a failure.

Tests should pin down several cases. After a notice with a file, a notice without one must clear it. OpenProject must return true for a project that is already open and false for an empty name. ApplyLanguage on a broken file must return false, fill Why, and change nothing. The missing-plug-ins message must appear only once.